Several test files build their own 24-bit bitmap files by hand, to use as notifier skins and button images. Each copy writes the 54-byte header and the bottom-up BGR rows itself. Only the copy in this file pads each row to four bytes, so the others give a well-formed file only for widths that happen to need no padding. I want one shared way for tests to get a bitmap file from a width, a height and a colour per pixel. Every width should come out correct, and a test should prove the file reads back pixel for pixel.

Today NotifierSkin here fills a byte vector by hand. It writes 'BM', the file size at offset 2, the pixel offset 54, the 40-byte info header, the width and height, one plane, 24 bits, and the image size at offset 34. It then walks every pixel, picks the card colour, the title band for y < 32 or the frame on the edges, and stores it as B, G, R with rows bottom-up and padded to a multiple of four bytes. The taskbar notifier and button tests carry near-identical copies, and they compute rowBytes as width * 3 with no padding. That works for a 16-pixel side but is wrong for any width whose row is not a multiple of four bytes. The fault comes from copying, so I want the format written once.

I'll put a writer, ktn::ui::BitmapFileBytes, in ui/BitmapFile.h. It takes width, height and a callable from (x, y) to COLORREF. A callable fits all three callers: the skin here, the keyed 8 x 8 corner and a solid colour. It also keeps callers thinking in top-down screen coordinates while the writer handles bottom-up order and BGR. Passing a ready pixel array would just move the loops into every caller. NotifierSkin becomes the colour rule alone, with the same colours and conditions, and the other two tests switch to the writer too. For a zero or negative width or height it returns an empty vector rather than a malformed header.

The test in the image-format tests should use widths 4 through 7, so rows need zero to three padding bytes, and give every pixel a distinct colour. It should check that the file size is 54 plus the padded rows times the height, and that the header's declared size matches. It should decode the file with DecodeImage and compare each pixel with GetPixel, and confirm that 0x3, 3x0 and -1x2 all give empty results.